Requests that the shell menu, the wizards, the command line and the startup hand-over send to the engine refuse any path of 256 bytes or more. The dispatcher also turns away a computed target beyond a similarly small bound. On Linux, ordinary deep folders easily pass that size, so users get "path too long" messages for files the system handles fine. Paths should be accepted right up to the platform's own path limit, PATH_MAX, and refused only when they reach it. The refusal message and the CLI error should state that real limit.

Today the request record has fixed slots for items, recipients and the target, and its item and recipient counts are plain fields that callers read directly. Everything that builds a request checks lengths against those slot sizes. The menu accepts a 255-byte path and refuses a 256-byte one. The dispatcher refuses a target of a 252-character name plus ".ZIP.P7M", and its test comment speaks of exceeding 259 bytes. The limit is an artifact of the record layout, not of the file system.

I don't want to just enlarge the fixed arrays to PATH_MAX. With up to 256 items and several recipients, that would make every record huge. Instead the record keeps its fixed part and carries longer texts after it, beyond the fixed record. The counts then become accessors, ItemCount() and RecipientCount(), because they now depend on what follows the fixed part rather than sitting in a field. The receiving side needs the message tag to tell the frame forms apart. So the test receiver decodes with DecodeRequestFrame(tag, body) instead of DecodeRequest(body), and the record code likely moves into its own header that the tests include.

Every reader of the old fields has to switch to the accessors: the dispatch tests, the startup hand-over test, the shell menu tests, both wizard step suites, the pending-request test and the CLI upload job. The CLI error text should print PATH_MAX rather than hard-coding 256. The menu's refusal message changes to say the path must be under 4096 bytes. I'll still check how that text is produced, since it names a literal number rather than PATH_MAX.

The tests should pin the boundary exactly at PATH_MAX. A menu path of PATH_MAX − 1 bytes is sent and arrives intact. One of PATH_MAX bytes is refused with the message, and the whole selection is dropped, never cut. For the startup hand-over, "/" plus PATH_MAX − 1 characters is refused with kPathTooLong and nothing reaches the main instance. For the dispatcher, a name whose target with ".ZIP.P7M" reaches PATH_MAX gives TargetTooLong, with no routing and one message box. The wizard's long name grows to PATH_MAX characters, so any path holding it reaches the limit. The 256-item cap stays as it is.